When the generator is asked for a fraction of faulty records, the output with a given seed should be the same file it produces without faults, with only about that fraction of records spoiled or moved out of place. Today the link between the fault rate and the valid file is not pinned down, and the generator's own tests never check that the rate is honoured. This matters because a faulty file is easier to reason about, and to compare with its clean counterpart, when the two differ only where faults were injected.

The generator is driven by `Gera(linhas, semente, fracao)`. The only check on faulty output today sits in the combined generator-and-validator test `ArquivoComFalhasTemCriticasDeLinhaETipo`. That test builds 4000 records with seed 2026 and a 0.05 rate, confirms there is at least one empty line and one line longer than 126 characters, and then looks at the validator's messages. Nothing checks how many records are faulty, or whether the faulty file still relates to the valid one with the same seed. If fault decisions draw from the same random stream as record contents, probably every record after the first fault changes. Then the "fraction" means nothing when measured against the clean file.

What I want is for faults to come from their own stream. Then `Gera(n, s)` and `Gera(n, s, f)` share their records, and only some are spoiled or reordered. I will check the generator side, but the test should state the property directly. I generate 8000 records with seed 11, with and without a 0.05 rate. I put the valid lines into a multiset and remove each faulty-file line that matches. Lines that match nothing are the new ones. A multiset, not a set, because duplicate records are possible. Because moved records are still intact lines, the count of new lines falls below the nominal 400. So the bounds are loose, more than 250 and fewer than 550, to leave room for randomness and for the share of out-of-order faults.

The same test should also show that each kind of fault appears. I expect an empty line, a line longer than 126 characters, a record whose first two columns read "XX" or "57", and one of the numeric corruptions "51O2" or "5108" somewhere in the text. These checks belong to the generator, so I move the empty-line and long-line checks out of the combined test. That test then just passes `Gera(4000, 2026, 0.05)` to `Valida` and keeps its message checks.

An edge case is whether the valid-file path changes at all. If fault randomness now uses a separate stream, the clean output for a given seed must stay the same. The existing valid-file tests, like `ArquivoValidoNaoTemCriticas`, probably cover this, but I still need to look at them.